The `sc` command runs the standard checks on a URL and leaves its results only in the run folder: reports, JSON files and the generated tests. A CI pipeline has no standard format to read from it, and it cannot make the job fail on what the run found. We want `sc` to write a JUnit file for the tests it runs and a SARIF file for the issues it reviews, each on request. We also want optional gates that fail the job on a failing test or on an issue at or above a chosen priority. The other check commands should gain the same ability for whatever they produce.

Today `Process` for `sc` extracts the base, browser, run-config and sc settings and creates the data directory. It runs the checks, then prints a summary through `run_summary`: the folder, the files list, issues, feedback and the tests generated into `dynamic_checks::GENERATED_FILE`. Nothing after that gives a CI system anything to read, and the exit code does not reflect the findings. The files list also spells the exec results directory as a literal "ai_exec_results/" where a shared `AI_EXEC_RESULTS_DIR` constant probably exists. I will switch to the constant while I am in here.

I plan a shared CI results option group that each command registers with an `Offered` value saying whether it produces tests, issues or both. `sc` does both, so it gets the JUnit, SARIF and both fail-on options. The dynamic-checks and custom-tests commands offer only tests, and static-checks offers only issues. The settings are extracted early, alongside the other groups, so a bad priority or an unwritable output path fails before any work starts. Publishing happens last, after the summary, because the gates should only fire once the command's own work has succeeded.

I could write the JUnit and SARIF files inside each command's own logic, but a single publish step is simpler. It takes the command name, the run folder, the page URL, the optional test cases and whether issues were reviewed, and it keeps the four commands consistent. For `sc` the URL comes from `sc_cfg.url`, which I copy before the run. The test cases are the ones read back from the generated file, the same list the tests line uses. `reviewed_issues` is true. Commands that only load page data read the URL from it instead, with an empty string when it is missing.

A test should check a few things. `sc` with `--junit` and `--sarif` writes both files and prints their paths. A priority gate exits with the gate-failure code while still writing the files. An out-of-range priority is rejected before a run folder is left behind. A command that does not offer an option does not accept it.